The command-line tool rkctl accepts `--port usb` and `--port bluetooth`, but it does not pick a printer on those ports the way the main window does. `--device` is rejected for them. When several USB or Bluetooth printers are attached, there is no way to say which one is meant, and no readable list of what was found.

It should find the USB and Bluetooth printers as the main window does. With exactly one printer, it should use that one. Otherwise the user should choose one by its number with `--device N`. A missing choice or a bad number should end with a usage error that lists the printers found. When no USB printer is attached, the tool should report the same text the main window shows.

Today `CtlJob::connect` returns a bool. It configures serial, LPT and network connections on the dispatcher. For USB and Bluetooth it falls into the default branch, whose comment says those printers are chosen by the transports themselves. The option parser also accepts `--device` only for serial and lpt ports and errors out for anything else. So a user with two USB printers has no means of addressing the second one, and the job has no point at which to refuse an ambiguous choice.

I'll give `CtlConnection` a `devicePosition`, counted from 1, with 0 meaning "the only one". The parser fills it from `--device` when the port is usb or bluetooth, taking a positive number, and rejects anything else with a message about the printer's number. `connect` becomes an int-returning function that yields an exit code, because a USB or Bluetooth choice can now fail as a usage error, not only as a communication error. The unresolved-host path returns `CtlExit::Communication` where it used to return false.

Enumeration differs per transport, so I want one selection routine, `choose`, shared by `chooseUsbPrinter` and `chooseBluetoothPrinter`. It accepts position 0 when exactly one name exists, or any 1..size. Otherwise it prints either "N kind printers found; choose one with --device N:" or "There is no kind printer N; the printers found:", then one line per printer as two spaces, the number, two spaces and the name, and returns `CtlExit::Usage`. The alternative is to keep deferring to the transports, but that leaves no place for a numbered choice or a listing. An empty USB list is a special case: it should surface the main window's "communicate Error:Open Port Error" text. That text is not a usage error. The test expects exit 3 for it, and I still need to check which `CtlExit` value that is. The Bluetooth search needs a time limit; I'll use 60 s.

The tests drive the simulator with `--usb-root` and `--bluetooth`. They point the configuration's Devices section at the simulated sysfs and dev roots through UsbSysfsRoot and UsbDevRoot. They also write the Bluetooth address from the READY line as a "sim:" entry. The simulator waits for two ready lines per printer plus one for the Bluetooth stack.

The cases I want pinned down are these:
- one USB printer identifies without `--device`;
- two USB printers without a choice exit 2 with "2  RP-58S" in the listing;
- `--device 2` reaches the second model;
- `--device 3` exits 2 with "no USB printer 3";
- no printers exits 3 with the open-port text;
- Bluetooth `--device 2` answers `get @282` in mm;
- Bluetooth without a choice reports "2 Bluetooth printers".